The inventory test file is formatted inconsistently. In the row-check test's case table, some entries put one field per line while others cram the name, grid, expected message, stored rows and total onto two lines. The fixture's setup call that writes the fiscal-year file is also wrapped awkwardly. That makes the cases hard to scan and compare, and it means editing one field often reflows a neighbouring one. I want the file laid out the way the project formatter would produce it, with each case reading the same way. The tests must check exactly what they check today.

The fixture constructor clears the record file cache and then writes two test files: tilikausi.pm3 with the period dates, lock flag and the three balance values, and vaihtoomaisuus.pm3 with a single article row. The tilikausi.pm3 call keeps its arguments aligned after the opening parenthesis, so the string list runs off into a deep indent and breaks at an odd place. Nothing about the file contents is wrong; only the layout is.

In RowsAreCheckedStoredAndCounted, each case is a brace initializer with five parts: a description, a Grid, the expected message (either TInventaario::SavedMessage or a QStringLiteral), the list of stored rows, and the expected total. The first visible case already puts one part per line, and so does the "two faults, later rows saved" case, at least for its Grid. The other cases pack the description and grid onto one line and the message, rows and total onto the next. That mix is probably what the formatter produces when some entries happen to fit in the column limit and others don't. A reader trying to compare the expected totals or messages across cases has to hunt for them.

My approach is to reflow both places to the shape the formatter settles on when it breaks a braced list: every element on its own line, aligned one space inside the brace. For the setup call I break right after the opening parenthesis and indent the arguments, so the string list fits in two lines. I considered a bigger cleanup, such as named fields or a helper that builds each case. But that changes how the tests read and what they depend on, and the need here is only consistency. A pure reflow keeps the review trivial.

The risk in a reflow like this is changing a value by accident, so I treat every literal as untouchable. The messages contain non-ASCII letters ("rivillä", "Riviltä") and escaped quotes around the offending value. The oversized digit string has to stay exactly as long as it is. The empty row lists stay as empty braces, and the "rows beyond the first 99" case keeps its second Grid argument of 150. The comment explaining why "1.234" must be rejected has to stay directly above that case, or it loses its meaning. The order of cases and of the tilikausi.pm3 lines must not change either, since the file is written line by line.

Nothing else should need to change for this file to build and behave the same. The message constants, Grid, TestFileLines and WriteTestFile keep the same call shapes. Whether the project's formatter settings should be adjusted, or other test files reflowed the same way, still needs a look. I'd rather keep this change to the one file so it stays reviewable.

No new test is needed. The check is that the existing test still compiles and passes with the same cases under the same SCOPED_TRACE names, and the expected messages, stored rows and totals stay the same. Running the formatter over the file afterwards should leave it unchanged; that confirms the layout is the stable one and won't churn on the next edit.